When the GL transaction form is opened from the transaction manager's own paged list, it loads and navigates using the separate qryGltran batch query instead of the manager's list. The form then shows or steps through the wrong transaction. It should follow whichever list the caller actually opened it from.

At present TfrmGltrand assumes its caller has positioned dtaQry3->qryGltran. That assumption shows up in two places. The constructor picks the initial record with ui::CurrentRecordOf on qryGltran, and the navigator's showRows is bound to qryGltran so that stepping reloads from it. The manager now keeps its own paged list of transactions, so when the form is opened from there, qryGltran is not the dataset the user is standing on. I'll add a private headerList() accessor. It returns the manager's list when ManagerTransactionList() (from frmgltranb.h) yields one and otherwise falls back to qryGltran. I'll use it in both places. That way the other callers keep working unchanged, and I avoid syncing qryGltran to the manager's list on every move.

Some cases need a check. The expense path still reads tblExpay and is untouched. Drill-down hides the navigator, so it never steps through the list. One thing still needs a look: whether ManagerTransactionList() returns null once the manager closes or when the form is opened from another caller while the manager is open. If it doesn't, those callers would get the wrong list. The header comment also has to describe both sources. Tests should open the form from the manager's paged list and confirm that the first record and navigator stepping match that list. They should also open it from a qryGltran caller and confirm it still uses qryGltran.